The watcher's catch-up ignores the message digests that the --new check uses to recognise already-seen messages after a mailbox's UIDVALIDITY changes. When UIDVALIDITY changes, the watcher can treat every message as new and announce the whole mailbox again. Each time the watcher saves state, it also writes only UIDs. That discards the digests a --new run stored, so the next --new run loses them too. The watcher and --new should follow the same rule: after a catch-up, keep each seen message's digest and write it back with its UID.

Today TAccountWatch::Begin loads only the known UIDs from the state file into FKnown. CatchUp builds TNewMessages from FKnown alone. After a successful check it copies the UIDs from SeenUids into a fresh set, swaps that into FKnown and calls Save. Save turns FKnown into a sorted vector of string_views and hands it to FState->Save. Digests never enter this path in either direction. So the selection cannot match messages by digest when UIDVALIDITY changes, and any digests already in the file are dropped on the next save.

I want the watcher to follow the same rule as --new instead of inventing its own. Begin will also load FState->KnownDigests() into a new FKnownDigests set, and CatchUp will pass it to TNewMessages alongside FKnown. SeenUids now yields entries carrying both a Uid and a Digest, so I keep two things: the UID set, as before, and a map from UID to digest, filled only where the digest is non-empty. After the swap I rebuild FKnownDigests from that map, so the next catch-up selects against the digests of the messages actually seen this time. Carrying a per-UID map, rather than only the flat set, is what lets Save pair each UID with its own digest. FState->Save now takes TSeenUid entries, so the vector becomes TSeenUid, sorted by Uid. A UID missing from FDigests is written with an empty digest. Its string_views point into FKnown and FDigests, which stay unchanged for the duration of the call.

There are two edge cases. Entries without a digest must not insert an empty string into FKnownDigests, which is why I filter them. And FDigests starts empty after Begin: only the flat digest set is loaded, not the per-UID pairing. If Save can run before the first CatchUp, for example after Announce marks state dirty, stored digests would be written out empty. I need to check that path. The header for the map also has to be included.

A test should cover several things. It should start from a state file holding UIDs with digests and change UIDVALIDITY, then check that catch-up does not re-announce the known messages. It should check that the saved file still pairs each UID with its digest, sorted by UID. Finally, it should check that a UID without a digest round-trips with an empty one.